On Linux, a temporary file opened with FILE_ATTRIBUTE_TEMPORARY is cleaned up only when SIGTERM, SIGINT or SIGHUP ends the program. Other signals that end the program by default, such as SIGQUIT, SIGPIPE, SIGALRM or real-time signals, leave a stray temporary file beside the target. Every signal whose default action ends the program should remove it, including those that dump core.

The comment on FILE_ATTRIBUTE_TEMPORARY promises cleanup only for SIGTERM, SIGINT and SIGHUP, and the existing test loops over exactly those three. So the Linux file set probably installs handlers for a fixed short list. Any other signal whose default action ends the program skips that cleanup and leaves the temporary file behind. That covers the core-dumping ones like SIGQUIT and SIGXCPU, plus SIGPIPE, SIGALRM, SIGUSR1/2, SIGVTALRM, SIGPROF and the real-time range. I still need to look at how the handler is installed there. I want the set to cover every ending signal rather than grow the list one by one. The handler must still re-raise, so the child ends by the same signal. SIGKILL and SIGSTOP cannot be caught, so a "..." in the comment must not imply they are covered.

The comment becomes general and gives examples instead of a closed list. The test's signal loop should cover SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGXCPU, SIGVTALRM, SIGPROF and SIGRTMIN. For each, it checks that the child ends by that signal and the folder is left as it was. The core-dumping signals would write core files, so the forked child lowers RLIMIT_CORE to zero via setrlimit before writing. That needs sys/resource.h in the test.